The decode command can turn a movie's pictures into PNG, YUV4MPEG2 or raw ARGB files, or decode them for timing into /dev/null. It has no way to get the sound track out. Movies can now carry linear PCM sound, and the info command reports it. Users want `orx decode movie -o out.wav` to write that sound track as a WAV file, with the samples kept exactly as stored (16- or 24-bit integers or 32-bit floats). That lets them check, edit or reuse the audio without another tool.

Today CmdDecode picks the output kind from the name. A name ending in .y4m or "-", .argb or .png, or the exact name /dev/null is accepted. Anything else is rejected with a usage message listing those kinds. Everything after that is built around pictures: sample counts, the --frames range, and the sinks that take decoded ARGB frames. There is nothing that reads sound, even though the reader can report a sound track's format and length through HostMovieReaderGetSound. The info command already uses that call for its text and JSON output.

I want .wav to be a fifth output kind, recognised by its suffix like the others, and handled before any of the picture machinery. Routing sound through the FrameSink abstraction would be wrong. Sinks take decoded pictures one movie sample at a time, and sound has nothing to do with video frames. So after OpenMovie I branch off early into a separate function, ExtractSound. The branch first runs the same OutputProblem check the other outputs rely on, so the output cannot collide with the input and existing files are respected unless overwriting is allowed. The usage message and the help text both need to mention .wav.

The function asks the reader for the sound format and frame count. If there is no track, or the track is not linear PCM, it fails with a message naming the movie and the intended output. The RIFF header comes from a WaveHeader helper that I'll put in a Wave.h beside this code. That helper returns an empty vector when the data would not fit the 32-bit RIFF sizes, and I report that as the track being too long for a WAV file. The size is known before any data is written, so writing the header first is fine and no seek-back is needed.

For the data I read one second of frames at a time. The buffer is sampleRate times HostSoundBytesPerFrame, and each pass reads the smaller of the remaining frames and the sample rate. This bounds memory no matter how long the track is. Writing goes through OutputFile, so the file only appears on Commit. Any failure, a read error, a short fwrite, or an interruption, returns before Commit and leaves nothing behind, and the interruption message says exactly that. Progress gets finished on every early exit so the terminal line is cleaned up. When not quiet, it prints a one-line summary: frames, rate, channels and sample format.

There are edge cases to handle. --frames selects video samples, and a sub-range has no clean meaning for the sound here. So instead of quietly ignoring it, I reject any first other than 0 or any last other than -1 when the output is .wav. A zero-length track skips the loop and still writes a valid header. I take the fwrite item size as the frame size, so the count compared against n is in frames.

Tests should cover several things. Round-trip a movie with 16-bit, 24-bit and float sound and compare the WAV data bytes with the stored samples, plus the header fields for rate, channels, bits and format tag. Use a track longer than one second so more than one chunk is read. Check that a movie without sound fails and leaves no file, that --frames together with .wav is a usage error, and that an existing output is refused without overwrite.